Saving delimited text in the regional style should write the locale's own character set. Characters the set lacks should become "?", and so should bytes that are not valid UTF-8, or an unpaired surrogate. A UTF-8 locale should get its bytes unchanged. A set whose output runs longer than its input, such as GB18030, must not be cut short. Reusing the conversion must not carry state from one text into the next. The grid should then show exactly what the file holds.

Today FromUnicode takes a QString and pushes it through a Converter opened from UTF-16LE to the locale's set, 256 bytes of output at a time, putting "?" in place of whatever iconv refuses. The writer keeps two sink shapes to match: UTF-8 bytes for UTF-8 locales and the Standard style, a UTF-16 string for everything else. I want one shape. The line is always built as UTF-8 bytes, and the locale's set is applied once, at the save's edge. So I need an encoder that reads UTF-8 and writes the set. Converter then only has to read the set, so its direction flag goes. To step over bad input I judge each UTF-8 character with Utf8Length. It rejects overlong forms, surrogates, values past U+10FFFF and truncated tails, so each offending byte turns into one "?".

The test should pin down the edges. With UTF-8 as the target, even a stray 0xFF passes through untouched. In ISO-8859-1, é becomes E9, while the euro sign and a four-byte emoji each become a single "?". A broken sequence like E2 82 followed by "x" gives "??x", and a lone C3 at the end gives "?". Three thousand copies of U+0080 into GB18030 double in size, which rules out a fixed output buffer. After each case, encoding "ok" with the same encoder must give "ok", to show nothing is left over. The export test also needs to cover the grid matching the file.